The SFTP component's MaxRequests property fails with "not implemented" on both read and write. Transfers therefore run one READ or WRITE request at a time, which makes them slow on any link with latency. Users want to set how many requests a transfer keeps in flight so transfers can be pipelined.

Today get_MaxRequests and put_MaxRequests are inline stubs in the header that return RaiseError(E_NOTIMPL). I am giving the property real storage, a MaxRequests member that defaults to 64, and real accessors next to the ModernAlgorithms ones. The getter goes through GetValue like the other properties. The setter refuses a change once state reaches StateReceiving, with Err::CannotChangeSetting, because the SSH session reads the value when it is constructed to size its window and max packet, and the transfer code sizes its window from it. A change in mid-transfer would not match either of those. The setter also rejects values below 1 or above MostRequests (1024) with Err::InvalidPropertyValue. A value of 1 keeps the old one-at-a-time behaviour.

The download and upload rework, the session's window sizing, and the corked flushing all go in other places. Tests should check three things: the bounds 0, 1, 1024 and 1025; the error when the value is set after connecting; and the default of 64. The harness passes maxRequests, and an environment variable lets the whole suite run both serial and pipelined.